The long-text differential test for the fast path never feeds it a single word longer than one scan window. The fast word scan is moving to a multi-byte long-run loop, so the test has to cover words spanning several host yields, where the yield and resume logic is easiest to get wrong.

Today LongTextsAgreeWithTheGeneralPath builds two random 6000-character texts per round and compares RunEngine with the general path against the fast path. Random words are probably short, so the branch where the word scan reaches kCharactersPerYield before a stop byte, yields, and continues is rarely or never hit. The scan is being reworked: a quick byte-by-byte check of up to 8 bytes, then StopsInEight over 8-byte blocks, then a byte tail, and a ScanYield only when the window limit is reached with input left. That path only runs on long stop-free runs.

I'm making the texts mutable and inserting a run of 2500 'v' characters at a random position from 0 to the full size, so the run can sit at the start, the middle or the end. I assume 'v' is not a stop byte in any random settings, but that needs a check. The test has to pin down that both paths return the same outcome when a word crosses yields and when the text ends inside the run.